While the exact report's dialog is open, the main window's buttons are disabled and the form reports itself busy. Closing the main window is not yet covered, though. The test only checks the buttons, so nothing shows that the window will stay open and refuse, with a clear "Cannot Exit!" message, if the user tries to close it mid-report. The report should block closing the application just as a scan does, so the report cannot be cut off halfway.

The test already records what the windows look like while the report dialog is up. It records whether the main form's controls are disabled, whether `f.Busy()` is true, what is in the needed and missing lists, and the status text. After the report it expects exactly one stop message, "Could Not Copy File", plus one "Finished" info and one question. It never asks the main form whether it may close. Whether `FormCloseQuery` looks at the same busy state the report sets is something I still need to check in the form code. If it does not, the close handler has to be changed so it refuses while the report runs and shows the "Cannot Exit!" stop.

In the test I call `f.FormCloseQuery(&f, canClose)` from inside the dialog hook, starting with canClose set to true, and I store `!canClose` in a new `closeRefused` field on `TDuringReport`. Calling the handler directly is better than clicking Exit, because Exit is disabled, and a disabled button would prove nothing about a window-close request.

The refusal raises its own stop dialog. So the expected stops become two, in order: "Cannot Exit!" first, because it happens while the report dialog is up, then "Could Not Copy File" from the import dialog's flow. The info and question counts stay the same. The test should pin down both the refusal and the ordering, so that a close attempt mid-report can neither succeed silently nor be refused silently.